Fuzzing has turned up damaged .xls workbooks that made the workbook reader fault. Those files should be kept and checked on every test run. Each one must either be read or be refused with a message that names the file, and it must come out the same when read in this process and when read in the isolated child. Otherwise the regressions can quietly come back.

The import tests already cover hand-made hostile workbooks: `hostile` crafts each one with `craftWorkbook` and checks that it is refused everywhere with a given message fragment. The inputs found by fuzzing are different. They are real byte files, and some of them may even read successfully. So the fixed fragment and the "refused everywhere" expectation from `hostile` don't fit. I'll add a data-driven test that walks the fixture directory `fuzz` and makes one row per `*.xls`, sorted by name so the order is stable. New fuzz finds then only need to be dropped into that directory. An empty directory should fail rather than pass with no rows, so I verify that the list is not empty.

For each file I read it with `Workbook::readActiveSheet` and with `Workbook::readIsolated`, both using `CustomerImport::Columns`. A `WorkbookError` gets folded into a single-cell result that holds its message, so a success and a refusal can be compared in the same way. If the in-process result is one cell, it is probably an error message, and it has to contain the file path. One catch is that a genuine one-cell sheet would also have to contain the path, which is acceptable for these fixtures. After that the isolated result must equal the in-process one. Catching the faults themselves is left to the sanitizer build in scripts/test.sh. The README under workbooks needs a note on where these files come from.